The cancel-and-resume tests spend two separate cases on one rule: a partial download must never be appended to when the file on the server is another version. One case covers a file that grew or shrank, the other a file rewritten at the same size an hour earlier. The setup is duplicated, and the size cases never move the server's timestamp. I'd like one case that runs all three versions from the same starting point. Each test file also repeats the same list of window and widget headers, which should come from the shared fixture instead.

Today the file has two tests for "another version on the server". The first downloads `big.bin`, cancels, and overwrites the remote file with a longer one. It expects the whole new file to arrive and the status not to start with "Resume refused". It then writes `pattern(kBigFile)` back, cancels again, overwrites with "short" and expects exactly "short". The second test, further down, cancels a download and overwrites the remote file with its own bytes reversed. It then sets the file's modification time one hour before the old one, because MDTM only reports seconds, and expects the reversed bytes. These are three flavours of one claim spread over two tests, and the first test's second half depends on what the first half left behind.

I want a single test, `AnotherVersionOnTheServerIsFetchedFromItsStart`, that loops over three versions. The first is the grown file ("changed" plus `pattern(kBigFile + 1000)`), the second is "short", and the third is the original content reversed. Every iteration starts the same way. It writes the served content back to the remote path, downloads and cancels to get a fresh partial file, and records the remote file's last write time. It then writes the new version and sets the time one hour earlier than the recorded one. Finally it downloads again and compares the local file with that version. The failure message carries the version's size, so a failing iteration can be told apart from the others. I keep the remote path as a `std::string` built with `QFile::encodeName`, and convert it back with `QString::fromStdString` for `writeFile`.

Rolling the clock back on every iteration is deliberate. In the old size cases the server's timestamp simply moved forward on rewrite. A check that compared only modification times against the partial file could therefore have passed them for the wrong reason. With an earlier time on every version, the test pins down that the download starts over whether the size differs or only the content and an older time do. The "short" case still covers libcurl refusing an offset past the end of the file. I'm dropping the old check that the status doesn't start with "Resume refused". What the loop asserts is that the fetched bytes equal the new version.

Starting each round from the original content also matters for the shrink case. Previously it relied on `pattern(kBigFile)` standing in for whatever `serveBigFile` served. Now every iteration cancels against the same known content that `serveBigFile()` returned.

For the headers, the fixture header is about to take over the Qt widget includes the tests read and drive, along with `Classes/QueueDisplay.h`, `CustomWindow.h` and `MiscTool.h`. So this file can drop `QAction`, `QDir`, `QFileInfo`, `QLabel`, `QProgressBar`, `QPushButton`, `QTableView`, `QTest`, `QueueDisplay.h` and `CustomWindow.h`. It keeps `<filesystem>`, `<functional>`, `QTimer`, `TransferQueue.h`, `VsftpdServer.h` and `WindowFixture.h`. `std::reverse` needs `<algorithm>`, and I still need to check that it arrives through one of the remaining includes rather than by luck. The browser, rename and folder-operation test files get the same header cleanup in the same pass.

After the edit I'll run this suite and confirm it still builds and that each loop iteration fails on its own if resume logic appends to a stale partial file. The neighbouring tests, for a server refusing REST and for a server without MDTM, should be unaffected. They keep their own assertions, including the single `big.bin` entry left in the downloads folder.